Writing several separate buffers to consecutive file positions today takes one write call per buffer, and each one goes down to the system on its own. The file layer should accept a set of buffers and write them back to back from one position. That lets a file backed by the OS use fewer system calls. Callers get back one byte count or error.

The file class in this header only offers WriteAt for a single buffer, so anyone writing many pages in a row has to call it in a loop. A physical file then issues one pwrite-level call per buffer. The OS layer is gaining a gather write on a new slice struct. The file class needs a matching virtual, WriteGatherAt, that takes the same slices, which is why the header now includes the OS header.

I am making it virtual with a default that locks FFileSection and calls WriteAt slice by slice. That way every existing subclass still works. The physical file overrides it to forward to FOS.WriteGatherAt in one go. The default has to stop at the first short write and return the bytes written so far. A negative result passes straight through as the negated code. Tests should cover empty slices, a short write partway through a slice, a count spanning more than one pwritev batch, and a read-only file returning EACCES.